Intentional grounding costs the offence the down too early. The down moves forward as soon as the flag is thrown, not when the play's result is applied. So a third-down grounding is counted as a fourth-down attempt, and the down reads wrong between the flag and the result. The down should stay put until the result is applied, the down should still be lost, and the stats should credit the down the flag was actually called on.

Today `Penalty_Check` bumps the down with `Set_Game_Down(g, Game_Down(g) + 1)` whenever the penalty is `PENALTY_INTENTIONAL_GROUNDING`. `Apply_Result` then runs with `bPenalty` true and adds nothing, because any flag replays the down. The final down comes out right, but `Apply_Result` reads `nDownBefore` from the already-advanced down. A grounding on third down (down 2) therefore increments `TG_FOURTH_DOWNS` instead of `TG_THIRD_DOWNS`. Anything that reads the down between the flag and the result also sees the wrong value.

I'll drop the early bump from `Penalty_Check` and make the "grounding costs the down" rule part of how `Apply_Result` decides whether to advance. I'll put that in a small helper that treats a flag as replaying the down unless the play amount is grounding. That keeps the down logic and the down stats in one place, instead of patching the stats to undo the early bump. The `nDown >= 4` possession check still applies, so a fourth-down grounding should still turn the ball over. It is worth checking whether any other caller relied on `Penalty_Check` moving the down. The grounding test should confirm the down is still 2 after `Penalty_Check`, is 3 after `Apply_Result`, and that the third-down stat is 1 while the fourth-down stat stays 0.